Power-cut tests of the container have no means of seeing what actually reached the disk. Writes and syncs pass through the OS file layer, but a fault injector cannot model which bytes were written and which became durable. It needs that to simulate a cut faithfully and check recovery.

Today TOsFile::WriteAt loops until it has put the bytes or hits a zero return. It then returns the count without telling the fault hook anything. Sync asks gFaults->BeforeFlush for an injected error and then calls fsync. So a test hook can refuse a flush, but it never learns what data a write delivered or when a file was made durable. A cut model needs both. After a successful write I call gFaults->Wrote with the name, offset, buffer and the count actually done, and only when done > 0. After a successful sync I call gFaults->Synced. Placing these after the real operation means a failed or partial write is reported only for what got through, and a failed sync is never counted as durable.

I switch fsync to fdatasync. Durability of the data is what the model cares about, and metadata like timestamps need not be forced.

The hooks need default no-op virtuals on TDiskFaults. A test should cut power between a write and its sync and check that only synced content survives reopening.